When `get_segment` receives a name that is not one of the nine registry segment types, it correctly hands back a null segment with `S_OK`, but it also posts an "Unknown segment type" error message. Callers that probe names and check for null then get an error they did not ask for. Unknown names should give null and `S_OK` with no message.

Today, for names like "sine", "", "Sine " or "VelDriveSegSine", `get_segment` returns `S_OK` and a null `IVelDriveSeg`. It also pushes a message of the form `Unknown segment type "<name>".` into the error collector. The test pins that behaviour: it clears `errors.messages()` before each call and expects exactly that one string afterwards. The null result plus success already tells the caller the name is unknown. The message is probably noise for clients that look up a name speculatively and handle null themselves.

I could instead turn an unknown name into a failing HRESULT. But the contract being kept is "null and succeeds", and changing the return code would break callers that rely on `S_OK`. So I am only dropping the message where the server reports it. The test loses its clearing and message checks and keeps `S_OK` plus null for every odd name, including a null BSTR.